Two benchmark sources each build the same flat test stage by hand. Both lay a full row of solid ground along the bottom and put one player character on it. The only difference between them is the hit level. This duplication means any change to the base stage has to be made twice, and the two copies can drift apart. There should be one shared stage builder that both benchmarks use, with the hit level as the only thing that varies.

Today HeavyStage sets the stage width and height to kFrameStageWidth and kFrameStageHeight and calls SetHitLevel(19). It lays a ground block with graphic 1 and hit type 1 on every x of the bottom row. It then adds a player hero with graphic 1 and max HP 10 at x 5, one row above the ground. After that it adds kFrameCharas computer characters. The other benchmark has a file-local GroundStage that does the same setup with hit level 2. The hit level is the only real difference, so I make it a third parameter and move the function into a shared GroundStage header. HeavyStage starts from GroundStage(kFrameStageWidth, kFrameStageHeight, 19) and appends its computer characters as before. The other benchmark drops its local copy and passes 2 at its call sites.

One small gap is that the local hero's m_nY had no static_cast in HeavyStage. The shared version should keep the explicit int16 cast. The new header also has to be added to the benchmark build, which still needs a look. A test should pin down that HeavyStage keeps the same block count and positions, the same hero, hit level 19 and the same number of characters. The other benchmark should still use hit level 2.